When the connection is not PostgreSQL, Exec runs the statement text and never uses the values passed with it, so "?" parameters go unbound. On PostgreSQL, a text value containing a NUL character is silently cut at that character. Both should be fixed: values bound on every engine, and no silent truncation.

Today Exec looks for a PostgreSQL connection through ConnectionOf. When it finds none, it builds a plain QSqlQuery and calls exec(sql). The values list is never used on that path, so every "?" reaches the other engine unbound. The fix that respects the promise that values stay out of the text is to prepare the statement through that driver and add each value with addBindValue, in order. Pasting the values into the SQL would break that promise. I also set the query forward-only to match the PostgreSQL path, and return false when prepare fails so that lastError() explains why. The header comment needs a line saying that other engines bind through their own driver.

On PostgreSQL, TBoundResult sends a string as UTF-8 text. A text parameter ends at the first NUL, so the server probably stores only the part before it, and nothing reports an error. Stripping the NUL or escaping it would quietly change the data. Instead, when the UTF-8 bytes contain '\0', I set that parameter's format to 1 so the bytes go as binary. The server should then reject the whole value instead of storing a prefix. This only works if the lengths entry carries the full byte count, which still needs a look. Tests should cover three cases: a string with an embedded NUL fails with an error instead of being stored truncated, a string without a NUL still goes through unchanged, and on another engine such as SQLite the "?" values come back bound.